When the updater window cannot reach the update server, it should tell the user only through its in-window "no connection / no version record" label. An additional error message on top of that is redundant, and a modal box would block the window and hang the automated tests. The updater window tests should also never be able to stall on an unexpected error box. They should fail with the error text instead, so a regression in the connection-failure path is caught rather than hidden.

The window tests build a TMoravelWinUpdate1 and point LiveUpdate1->URL at the test server, or at an unreachable address. They then wait for checkFinished and check labels. Only the later "plain" form, the one built on /bin/sh, captures errors through a local string. The other forms keep the default error path, which is probably a real message box. If the check or the run raises an error there, the test either blocks or passes while the user would have seen a popup. For the unreachable URL, the test checks that checkFinished reports false and that Label3 is visible. Nothing checks that no error was reported alongside it.

I want every form in these tests to route errors into a captured QString through the form's existing error hook, the same way the plain form does. No test should depend on a dialog. For NoConnectionOrNoVersionRecord I also want to pin down that the captured text stays empty, and print it on failure, so a connection failure counts as a normal outcome and not an error. I prefer capturing over suppressing dialogs globally because the text is what I want to assert on. The window code probably needs a look to confirm that the connection-failure branch only shows Label3 and does not also call the error path. If it does call it, that branch must be changed as well.

For the no-update and update-without-components cases I only install the capture. The existing expectations still do the checking, and I do not yet assert emptiness there. This keeps a stray error from freezing the run.